In the template design sheet, the drawing canvas for a 4 by 2 inch label fills the whole 306 by 162 scroll view, margin included. Users can draw and drop graphics in that margin, but it is not part of the label and does not print. The canvas should be exactly the label, 288 by 144, with a grey edge, and the area around it should not be drawable. Stray graphics should be brought back onto the label itself. Centering on the label and freehand drawing should both work within the label's rectangle.

Today the sheet reports a `designSize` of 306 by 162 for a four by two inch label, and the canvas is given that same size, so it fills the scroll view's viewport. Anything that asks the canvas for its bounds gets the label plus its margin. That covers pulling stray graphics back in, cutting address graphics down to fit, centering, and clamping a drag. So a rectangle at (292, 20) counts as on the canvas today and stays where it is, though it sits past the label's right edge. An address graphic running off the corner is cut back to end at 304 by 160, which is still inside the margin.

The root cause is that one size is doing two jobs. The viewport needs the margin so the label has room around it. The canvas should only be the printable label. I want to keep `designSize()` and the viewport at 306 by 162, shrink the canvas to 288 by 144, and let the scroll view show the margin around it. A cheaper option would be to leave the canvas full size and just paint a label outline inside it. I am not doing that, because clamping, centering and mouse coordinates would all still treat the margin as drawable, and each one would need its own offset. Making the canvas the label means every existing rule that measures against the canvas becomes correct without further work.

To make the edge visible, the canvas should paint its outermost pixels in a grey and keep the interior white. I will expose that grey as `MutableDesignView::labelEdgeColor()` so a test can compare against the same value instead of hard-coding a colour. The test should grab the canvas and check several points: the top-left pixel, the bottom-right pixel (287, 143), and a point midway along the bottom edge. All three should be the edge grey, and the centre should be white. On a high-density screen the grab is larger than the widget, so each point has to be multiplied by the image's `devicePixelRatio` before sampling.

The stray-graphics cases shift to the smaller rectangle, and the 2-point inset the code already keeps from the edge stays. A graphic far outside still lands at (2, 2). A graphic sitting in the old margin right of the label is now outside and lands at (2, 2) too. A rectangle straddling the edge at (270, 130) still stays put, and a zero-width graphic still becomes 1 wide. Address graphics are cut to end 2 points inside the label: one crossing the corner becomes 36 by 42, and one wholly outside comes back 284 wide. I am adding one more case, an address graphic with a negative origin that covers the whole label. It should come back as (2, 2, 284, 48), which shows the top-left clipping works as well as the bottom-right.

Centering and drawing need a test of their own. With one 100 by 40 rectangle selected, `centerOnLabel:` should place it at (92, 50). The test pins that value; the point is that it is measured against the label's rectangle, not the padded one. Then, with the rectangle tool, a drag from (2, 2) to the far canvas corner (287, 143) should add a second graphic whose right and bottom do not pass 288 and 144. That confirms mouse coordinates map onto the label with no margin offset.

What still needs a look is anything else that relies on the canvas filling the viewport. Hit testing is one candidate. The palette's inspected view still points at the canvas, and the test keeps checking that `inspectingDesignView()` is the canvas. Code that centres the canvas within the scroll area also needs checking, so the margin is split evenly on all sides.